Every listing of processes lists /proc whole. By the project's own figures, that costs about as much as reading every held file again. Most of the time, only a few processes started since the previous listing. Every new process takes its pid namespace's next pid, and /proc/loadavg gives the last pid handed out. So a listing could read only the known pids and the new ones. The result must stay exactly what a whole listing gives: every process, sorted by pid, with threads that are not group leaders left out.

Today every call to list_processes walks the whole proc root, even when the table already holds a descriptor for nearly every process in it. When the root is the reader's own proc, the fifth field of /proc/loadavg names the last pid the namespace handed out. That number bounds which pids can be new. If it moved only a little since the previous listing, I can read the pids the table knows plus the handful between the old and new last pid, sort them, and skip the directory scan. I gate this on the root being the namespace's own proc, checked by comparing "self" with getpid. I prefer this to a cheaper way of listing the directory, because the scan itself is the cost.

Edge cases decide the fallback. The first listing has no previous last pid. A wrap shows up as the new value being below the old one. If many pids were handed out (more than the larger of 8 and an eighth of the known processes), reading them one by one stops paying. In all of these the root is read whole, and also every WHOLE_LISTING_EVERY-th listing so that nothing drifts. forget_all has to reset last_pid. A pid in the new range may name a thread, and opening /proc/TID works even though /proc does not list it. So parse_stat needs field 38, the exit signal, which is -1 for a non-leader thread, and read_process_anew has to drop such pids. A known pid whose held file shows its process ended gets erased and read anew, because the pid may now name another process.

The table needs own_namespace, last_pid, listings_since_whole and a whole_listings counter that tests can read, and parse_loadavg_last_pid has to be added beside parse_stat.

The test should do one whole listing first. Then, with a live extra thread and a freshly started child, it lists again and checks that whole_listings did not grow. It also checks that the child shows up with the right name, parent and start time, that our own pid is present, that the thread's id is absent, and that the result is sorted by pid. Other programs on the machine may take many pids between the two listings and force a whole read. So the test retries a few times and only requires that at least one attempt read the pids alone. The correctness checks hold on every attempt.